The watch test target only has integers, an int array, a text buffer and plain pointers. That leaves too little to check that child counts match what an expanded stream writes, for structs, pointers to structs, void and function pointers, and arrays past the element cap. It also cannot check the four-float ", ps" lane view or the changed flag on it. The target also needs a way to keep running for a while so requests that need a stopped target can be tried against a running one.

Today the target defines scalar globals, g_values, g_text and a few pointers. It prints some addresses and then walks through STOP points while bumping g_counter and g_values. To cover the missing shapes I want a small struct, WatchShape, with an int, a double and a char name. A pointer to it and a void pointer to it go with it. I add an int array of 3000 elements, which is larger than the 2048-child cap. I also add a function pointer to inner. Because that initializer names inner before its definition, I need a forward declaration. For the ", ps" view I add a four-float struct, g_quad = {1, 2, 3, 4}, and print its address next to the others.

The quad must differ between the first and the second stop, so I set g_quad.y to 5 right after STOP(1), next to the g_counter change. The test can then expect 1, 2, 3, 4 at the first stop and y == 5 with the changed flag at the next. For the running-target case, a negative rounds makes the target Sleep for 1500 ms after STOP(3). The for loop then does nothing, since it needs i < rounds. How rounds is set, probably from argv, still needs a look. The tests should pin down that the g_quad result is a 16-byte SIMD root with lane kind 1, and that child counts agree with the streams. The count for g_big should be capped at 2048, members should appear directly under g_shape_pointer, and the void and function pointers should have no children. The 3000-element stream is larger than before, which is probably why the test's stream buffer grows to 1 MiB.